Several test files, including the library windows tests, have statements wrapped in ways the project's formatter would not choose. Some lines run past the column limit. Others are broken early or hang off an odd continuation point, as with the `QString::number(...)` inside `QStringList{...}`. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The test files should be brought in line with the project's formatting style. No test behaviour or expectation should change.

In the library windows tests, the `writeFile` call that creates "Weekend/Klondike - 3" sits on one line that runs past the column limit. The auto-save window test has the opposite problem. The expected `QStringList` for `lvFinished` is broken across two lines even though it fits on one. The percentage check on `lvIncomplete` also breaks in an awkward place, inside `QString::number(` with a deep hanging indent. The clean break is after the first argument to `EXPECT_EQ`.

The cause is hand-wrapping that drifted from the formatter's rules. These are probably column-limit and argument bin-packing rules, but I'd check the project's configuration to be sure. I could hand-edit only the worst lines. A better approach is to reflow each affected statement exactly as the formatter would, so that running it afterwards is a no-op. The same drift appears in the move-history, score, game-file, statistics and name-check tests. These include a `.arg` chain, aligned trailing comments, and a streamed `<<` message that is too long. They need the same treatment in this pass, or the formatter will keep rewriting them.

The edge case is that nothing semantic may move. String literals such as the `\r\n` record lines stay byte-identical. The `(QStringList{...})` parentheses around comma-containing arguments stay in place, because `EXPECT_EQ` needs them to survive macro expansion. Argument order stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.